When a database call sits waiting for its answers, the program shows nothing: the pointer stays normal and the user cannot tell the program is busy. The wait cursor should appear while a call awaits its answers, without disturbing the call's own connection.

Right now installServerWaitWindow only hooks the server-wait notice. platform::db::setServerWaitHook shows or hides the wait window, which goes through shows() and hides(). A call that is waiting for its answers gets no feedback at all. I can't reuse that window path for this. The call's connection is in the middle of its work, so I must not run the event loop. A repaint or a queued slot could reach that same connection. So I hook the answer-wait notice from answerwait.h and only set QGuiApplication's override cursor to Qt::WaitCursor, then restore it when the wait ends. Setting the cursor takes effect at once and needs no event processing.

There are two edge cases. Tests or tools without a GUI application must not touch the cursor, so I check with qobject_cast on QCoreApplication::instance() and return early if there is none. The set and restore calls also have to stay paired. That depends on the db layer calling the hook with true and then false once per wait, which I still need to confirm in answerwait. A test should freeze a call's answers, for example with a proxy that stops passing data, and then check two things. The handler must still end within its bounds, and the message must go out exactly once.